The splash test checks the three-second start-up wait against the real wall clock. It uses loose windows: the close must land between 300 and 1500 ms, and the total wait must fall within a second of three seconds. A busy machine can therefore make it fail, and it can never check the rule exactly. Two values are also shared by the whole program: the program folder and the mode that tells construction dialogs which element they edit. Because of this, separate tests and programs interfere with each other. I want the wait checked to the millisecond, and I want each context to keep its own copy of that state.

At present, WaitEvents takes a const QElapsedTimer and a millisecond count. It loops, runs a QEventLoop with a single-shot timer for whatever time remains, and exits once the elapsed time reaches the target. StartUp starts its own QElapsedTimer just before it shows the frame. Because the clock is real, the splash test needs a polling QTimer and generous bounds. It can only confirm that the close happened somewhere between 300 and 1500 ms, and it cannot assert an exact instant or an exact total. App_Path and Settei_Mode are also free globals in Module1, set by Kankyou_SyokiKa and by the commands that open dialogs.

I plan to put the clock behind a small abstract EventClock. It has Elapsed, which never goes back, and ProcessEvents(ms), which handles events for at most ms. SteadyEventClock wraps a QElapsedTimer started in its constructor, so its behaviour matches today's wait, including across midnight. WaitEvents then takes the clock and an absolute `until`, and loops while `until - Elapsed()` is positive. That loop covers a timer that fires early. StartUp takes the clock as a parameter, records `started` from it, and waits until `started + kSplashMilliseconds`. Run creates the steady clock. I considered simply injecting a fake QElapsedTimer, but that class cannot be faked, so an interface is the cleaner route. I am also moving App_Path and Settei_Mode into AppContext. LoadReferenceTables and Kankyou_SyokiKa will read and write them there, and every caller of the globals has to switch to `context.`: the screenshot tool, the dialogs, and probably other code that I still need to look through. The header stops including cstdint and pulls in QElapsedTimer for the steady clock's member.

There are a few edge cases. ProcessEvents must only ever receive a positive span, which the loop condition guarantees. If `until` has already passed, WaitEvents returns without processing anything. A close that happens during the wait still leaves the wait running to the end, and StartUp afterwards unloads the splash as it does today.

For the tests, a scripted clock should advance only inside ProcessEvents. It jumps to the next scheduled action or by the requested span, runs whatever is due, processes events, and then reports the time. With that in place, the test can assert that the key or click closes the splash at exactly 300 and that the wait ends at exactly kSplashMilliseconds. The tests should also isolate their settings.